The RezKonv export does not read back as it was written. A creator with no entry date is dropped. A source line that begins with a dash comes back as the creator. A recipe with no servings is headed "Menge: 1", but the rest of the export probably still works from zero servings. The importer should also be able to tell our own RezKonv exports from others by their start line. A RezKonv file we write should import back with its source, creator and servings intact.

Today WriteSourceBlock wraps the source to 60 columns and copies those lines into the block unchanged. It writes the creator line "- name" only inside the branch for a non-empty createdDate, so a creator without a date never reaches the file. The reader takes a line that begins with a dash for the creator. So any wrapped source line that happens to start with "-" turns into the creator on import. I will move the creator line out of the date branch. I will also prefix each source line that the reader would mistake for the creator with "> ", which the reader drops. A predicate for RezKonv, kept beside the reader, should decide which lines need this, as the Meal-Master writer does with its own check. Doing it per line after wrapping catches dashes that wrapping brings to the front of a line. Escaping every line would be needless noise.

For servings, the head prints 1 when servings is 0, but recipe.servings itself stays 0. Anything later in the export that divides by servings, probably the energy per serving, then disagrees with the head. Setting recipe.servings to 1 at the top makes the whole recipe one serving everywhere. WriteRezKonv already takes the recipe by non-const reference, but I still need to check whether callers reuse the recipe afterwards.

The start line should be built from the shared kOwnStartLineMark so the importer's writer detection matches it exactly. Tests should cover: a creator without a date surviving a round trip; a source line beginning with "-" importing as source; a zero-servings recipe exporting with a head of 1 and per-serving values for the whole recipe; and the start line being recognised as our own.